Slow or stalled readers can make the server hold an unbounded amount of unsent response data in memory across all event loops. When the bytes waiting to go out pass a process-wide limit, connections whose writes have stopped moving should be closed, largest first, so the process stays within bounds.

Today sweep returns early when neither idle_timeout nor header_timeout is set. It tracks write progress with SIOCOUTQ only when idle_timeout is at least one second, and it closes a WRITING slot only after the full idle time. Nothing bounds how much memory outboxes and held bodies take across loops. So I am adding a process-wide count of unsent bytes, with a ServerConfig budget, max_unsent_bytes, that defaults to 256 MiB. Each loop adds to and takes from a shared total. It does not judge against a budget of its own, because the budget belongs to the process and not to one loop.

In LoopState, unsent_reported records what this loop last added. A destructor takes that amount back, so a loop that ends does not leave stale bytes in the count. Copying LoopState is deleted, because a copy would take the same amount back twice. sweep now always runs and keeps the write clocks current even without an idle time, then calls shed_stalled_writes. Tests should cover these cases: over budget, a write stalled past kPressureStallNs is closed, largest first; under budget, nothing is closed; and the count returns to zero once a loop is destroyed.